The editor's own services are still spread across the `UI` class rather than on the Vehicle Editor page. This covers drawing the editor, Ctrl+C over parameter rows, undo tracking, CARP session snapshots and everything about the open vehicle's configuration slots. The page holds the state, but `UI` holds the behaviour, so callers have to reach through `editor.` for data and back to `UI` for actions. I want the editor's behaviour to live with its state on the editor page. The comparison, analyzer, tuning panel and tests should reach it through the page, so the editor tab is self-contained like the other pages.

Today `editorPage` inherits `editorState` and implements `page`. Most of what acts on that state, though, is declared on `UI`. Examples are `drawEditor`, `copyParameterValues`, `liveVariant`, `captureVariant`, `refreshVariants` and `chooseVariants`, plus a whole block of slot functions in what was `slots_ui.cpp`: `carSlots`, `slotAt`, `newSlot`, `saveCurrent` and the rest. Most of them read `editor.row`, `editor.carpSnapshots`, `editor.baseHash` and so on through `UI`. The header comment on `UI` still lists "editor/" among the per-page services and "configuration slots" as its own section. The result is that the editor tab's header describes only part of what the tab does.

I am moving these declarations onto `editorPage`. I am not keeping `UI` forwarding wrappers, because two homes for the same operation is exactly the current muddle. The moved functions still need the frame for prompts, translation (`ui.tr`), the comparison and the library, so most of them take `UI&` or `const UI&` explicitly. Most of the editor page's existing methods already work this way, so the new ones follow that style rather than storing a back-pointer. Inside a method, `editor.x` becomes plain `x`. Calls like `comparison.clearVisible()` become `ui.comparison...`, and `recalculateComparison` is called through `ui`. `draw` now carries what `drawEditor` did, and the comment says so. The undo helpers `takeEditorState`, `restoreEditor` and `trackEditor` come along, since they copy and reinstall exactly the `editorState` base.

One snag is that `takeSlotState` returns a `slotState`, which lives in snapshots.h. Pulling that header into the page header would widen includes, so I forward-declare `struct slotState` instead. That works for a return type in a declaration, as long as the definition file includes the real header. `slotAt` returns a `std::pair`, so I add `<utility>`. Name lookup also needs care. Inside a member, an unqualified call to `pairedEditorSlot` may now pick up something different from before. It probably won't be ambiguous, but qualifying it as `kelmor::ui::pairedEditorSlot` makes the free function explicit.

Several of these functions have outside callers, and the comments name them so the next reader knows the dependency. `liveVariant` and `hasPairedDraft` are used by the comparison. `slotAt` is used by the analyzer, the comparison, the AI dialogs and the curve monitor. `setEditor` is used by the library's load and the designer. `saveCurrent` is used by the tuning panel, and `trackEditor` by the designers, the tuning panel and the AI-table fit. Every one of those call sites has to switch to `ui.editor.f(ui, ...)`. On `UI`, the forward declaration of `chartSources` is no longer needed there. The header overview also drops "editor/" and the slots section.

Edge cases are about behaviour staying put, not new logic. `liveVariant` with a non-null `shown` must still read the preview's copy and fall back to `state()` otherwise. `captureVariant` must still reject empty or overlong names with the same message, and still bump `carpSnapshotSeq` before building the ID. `refreshVariants` must still return early when the comparison is inactive.

For tests, the slot tests move alongside the file and call through `ui->editor` with the UI passed in. They must keep pinning down the same behaviour. A vehicle lists one slot. A missing ZRK slot resolves to its expected path. `newSlot` for a ZRK without a TXT gives the "Create the TXT slot at this level before creating ZRK." details prompt. An existing slot opens nothing. The gear form reports forward gears. A new slot's undo deletes it while it is unchanged.